Every test suite that drives the built module as a host would repeats the same plumbing. Each one opens the library and looks up its exports by name, fills a receiver settings record with a poison byte pattern, writes static callbacks that turn the context integer back into a host pointer, scans the spare buffers for non-zero samples, and polls with its own wait loop. The copies have already drifted: they differ in which exports they fetch and in how they report a failed load. I want one shared host-side harness that all suites use, with each suite keeping only its own checks.

In this end-to-end suite, `module()` opens `ZALVO_MODULE_PATH` with `dlopen` and fetches four exports with `dlsym`: `GetSdrInfo`, `StartRx`, `StopRx` and `SetRxFrequency`. It aborts with either a "dlopen:" message or "module lacks an export". `Host::settings()` fills a `ReceiverSettings` with 0xA5, then sets the context, the rate index and two static `ZALVO_CALL` functions. Those functions cast the context back to `Host*` and reach every field through `h->`. The data callback also loops over buffers `RECEIVERS` to `BUFFERS` to count dirty spare blocks. The file also defines `block_length_of` (512 shifted by the rate index) and a free `wait_until` that polls every 2 ms and checks once more after the deadline.

The other suites carry near copies of all of this, and they have drifted. The reliability suite fetches six exports and only prints on failure. The bus suite fetches six. The usbfs suite fetches four and extends the struct with libusb hooks. Its spare-buffer loops hard-code 4 to 8 where this file uses the named constants. I want to stop the drift at its source by moving loading, settings construction, the callback trampolines, the spare-buffer count, `block_length_of` and `wait_until` into one shared host helper. I could keep the static callbacks and only share the loader, but then every suite would still write its own pointer casts. A trampoline that forwards to `on_data` and `on_error` members removes that boilerplate and lets the callback bodies use plain member access. `settings_for(*this, rate_index, 0xA5)` takes the fill byte as an argument, so the "bytes the module must not read" check keeps its pattern.

The shared loader returns a module with an error string and a `loaded()` test. This suite keeps its abort-on-failure policy by checking `loaded()` and printing `error`, while the reliability suite just prints and continues. I need to confirm what `loaded()` requires. If it demands all six exports, this suite becomes stricter than before, since it used to need only four. I think that is acceptable because the same module is always under test, but I'll check it. The abort message text also changes from the "dlopen:" and "module lacks an export" forms to whatever the shared error holds.

For the removed helpers, the shared versions must behave identically. The reliability suite computed block length as `512 << (rate & 3)`, so I need to see which form the shared `block_length_of` uses and that valid indices 0 to 2 give 512, 1024 and 2048 either way. `wait_until` must keep its final `done()` check after the deadline, or waits that succeed right at the edge will start failing. The spare-buffer count should still count buffers, not samples: at most one increment per spare buffer per block, as the old `break` gave. That matches only if `RECEIVERS` and `BUFFERS` are probably 4 and 8.

The header for this suite's `Host` must drop the static `data_callback` and `error_callback` declarations and declare `on_data` and `on_error` as public members the trampoline can reach. Any remaining callers of `block_length_of` or `wait_until` here must resolve to the shared names, probably through using-declarations, as the bus suite does. The `<dlfcn.h>` include goes away from this file, and the build must link the shared helper into each test target.

The shared helper should get its own tests. Loading a nonexistent path should give `loaded()` false and a non-empty error. The settings record should carry the fill byte everywhere except the four assigned fields. The trampolines should deliver to the right object's members. The dirty-spare count should return the number of spare buffers holding any non-zero float, with one buffer dirty in several places counting once. `wait_until` should return true for a condition that becomes true just at the deadline.